The explorer window shows each phrase's frequency, file count, per-million rate and dispersion, but nothing to compare one part of the corpus against another. When files are split into a target set and a reference set, users want to see, for each phrase, its frequency in the target, its frequency in the reference, log-likelihood and log ratio. They also want to sort by those columns and narrow the list to phrases found only in the target, only in the reference, or in both. Without this, users cannot tell which phrases are characteristic of the target set.

Right now ExplorerWindow::setCorpus takes only the CorpusSize. It feeds the measures bar, the file spread view and the model's ResultMeasures. It never learns which files are target and which are reference, so there is nothing to build keyness from. The filter model is getting target, reference, log-likelihood and log-ratio columns, plus a setKeyness/setPresence pair that mirrors the measures path. The window therefore has to pass the file-set assignment in. setCorpus gains a span of FileSet. The caller that computes the corpus size probably needs updating to supply it, and that still needs a look.

I want a KeynessBar next to the MeasuresBar in the results layout. It owns the presence choice, and the window forwards its presenceChanged to m_model->setPresence, the same way filterChanged goes to setMeasureFilter. I let the bar build the ResultKeyness through compare rather than calling ResultKeyness::make inline in the window. make returns a Result that can fail, for example when no reference set was counted. compare hands back a null pointer in that case, and the bar can show why. The window then hides the four keyness columns when the pointer is null, through showKeynessColumns on the view, so a corpus without a reference doesn't show four blank columns. It passes the pointer on either way. The model already treats stale or null keyness as empty columns and lets every row through the filter.

Edge cases: showResult resets the other filters (min frequency, min files, measure bounds) when it has to reveal a hidden result. It must also reset presence to SetPresence::Any, or a TargetOnly filter could keep the wanted row hidden. A new run replaces the phrases, and the model's keyness() check against m_list.phrases() already drops stale keyness. Tests should pin down the header order and that sorting by log-likelihood works. They should also cover that each presence filter shows the right phrases and that keyness clears on a new run.